clsIniFile needs two fixes. A setting whose section, key or value holds a line break, a NUL, an "=" in the key, or a key that looks like a section header can today add lines or sections to the file. Any such write should be refused and leave the file exactly as it was. Reads should drop NUL bytes from a value. When a host page creates the object by ProgID, its INI path should resolve inside the site only, even after another object on the page has come and gone. Pages rely on this, so each case needs a test.

The INI object is driven by untrusted page input: a section, a key and a value for SaveSetting, a path for INIFilePath. It probably writes these pieces almost verbatim as "key=value" under a "[section]" line, so any CR, LF or CR LF in them starts a new line. That new line can be a new section or key. NUL bytes and an "=" inside a key also change how the next read parses the line. A key such as "[inj" with a value ending in "]" can be read back as a section header. The outcome I want is simple: any write that would change the file's line structure does nothing. SaveSetting returns 0 and the bytes on disk are unchanged.

I prefer refusing the write over stripping or escaping the bad characters. Stripping would store something other than what the caller asked for and could merge keys silently. Escaping would create a format that other readers of the file do not know. Refusing keeps the file a plain INI, and the return value of 0 already means failure to callers. On the read side, a stored value that contains NULs should come back with them removed. A value made only of NULs reads as empty, so GetSetting gives the same "Unknown section or key" it gives for an empty value, and GetIniKey gives "".

The path side is the harder part. Outside a page, the object is built directly and given a site. In a host page it is created by ProgID through the registry, and no other object may have filled the thread's page slots yet. A second object, created and then destroyed during the same request (a toolkit::VBProcess here), empties the shared Server slot. If the INI object looks up its page mapping lazily through that slot, it can lose the site and fall back to treating paths as physical. That would let "/../../a.ini" or an absolute path outside the site through. The object has to resolve its mapping in a way that survives the slot being emptied. How it holds that mapping is something I still need to check in the host context code.

The edge cases for the path test are these. A site path like "/conf/a.ini" and a path relative to the page like "../conf/a.ini" should both read the inside file. A physical path that lies inside the site root is allowed. A physical path outside the site and a path that climbs above the root must both read nothing, so GetSetting returns "unknown value". For the write cases, every variant needs a separate check that neither "[inj] x" nor "[w] x" appears and that "[w] k" still reads "old". Checking only the file bytes would miss a bug in the read cache.

The same page-slot problem probably affects the other file classes: CGUnzipFiles, clsFindFile, RedoZipFile, and objects kept across lines by the invoke bridge. They need the same fix and the same kind of host-page test, with their own outcomes. For unzip these are failure codes and files that must not appear outside the site. For find it is a count of zero, and for repack it is a false result with no copied file. Each test has to register its class and reset thread state before and after, so that leftover state from another test cannot make it pass.

In this file, the tests should fix three things. Every line-adding write leaves the file byte-for-byte unchanged and returns 0. NUL bytes are dropped on read through both GetSetting and GetIniKey. Through a real MemoryHost request with a fresh ProgID object and an intervening VBProcess, paths map into the site root and nowhere else.